Setting a map's calibrated extent and moving a calibration point can each write several records. If one of those writes fails partway, the earlier writes stay in memory and in the file, and the caller is never told. These operations should either finish completely or leave memory and file unchanged, and they should report failure.

Today kwnSetMapExtent returns void. It saves the map when its box changes, then widens the global map through kwnWidenMapExtent, which is another write. If that second write fails, the first has already landed. kwnSetCalibPntPos has the same shape: it saves the pixel position and then the lon/lat, as two separate kwnSaveObj calls. Other multi-record operations already run inside a kwnChange_C, so I'll use it here too rather than add rollback logic by hand. I'll Begin the change after the db check, return false if Begin fails, and return the result of Commit. Both functions change their return type to bool, so the header declaration changes too, and callers probably need a look.

I also want the project's rules comment to say that a many-record write runs as one change. In kwnSetCalibPntPos, the early return on non-finite lon/lat has to become a condition, so that control still reaches Commit. The change test that walks every operation should gain entries for setting an extent on an uncalibrated map and for moving a calibration point. On each failed write, it should check that memory and file are as they were.